The exact rank check for integer (u8/u16) volumes does not look at the sums at full width. The sums are accumulated exactly, possibly in 128-bit unsigned words holding wrapped signed values. When the rank is in doubt, they are copied into 64-bit signed integers before the minors and determinant are taken. On large volumes or wide windows the high bits are lost, so the "exact" rank can come out wrong and coherency is marked incorrectly. The rank decision should use every bit of each sum, at whatever width it is accumulated, so it stays exact for any volume the engine accepts.

Right now, when a row's eigenvalues leave the rank in doubt, the row step builds a `detail::ExactRanks` from a lambda. The lambda reads the six per-voxel sums of type P and casts each through `Signed` to turn the wrapped unsigned value back into its signed sum. It then stores the result in a `std::int64_t t[6]` for `IntegerTensorRank`. When P is 16 bytes, that store throws away everything above 64 bits. The documentation promises minors and a determinant in integers wide enough for any sum, and this copy breaks that promise. The 4- and 8-byte cases are fine only because they happen to fit.

I'll replace the inline lambda with a static member template, `SumsRank<P>`. It picks the signed type matching P's width: `ExactSum` for 16 bytes, `std::int64_t` for 8, `std::int32_t` otherwise. The cast at the same width recovers the sign of each sum, and the result is then widened into an `ExactSum t[6]`. `IntegerTensorRank` takes that array on every path. I could have kept the lambda and only widened its array. A named template is easier to read, though, and it converts directly to the callback pointer that `ExactRanks` takes.

Since `ExactRanks` and its callers now deal in `ExactSum`, the include of integer_rank.h moves into volume_eigen.h and leaves this file. I'm also dropping the default null on `EigenRow`'s `exact` argument. The f32 path then passes `nullptr` explicitly, and a new integer caller can't silently skip the exact rank. The test callback that feeds `IntegerTensorRank` from stored sums has to build an `ExactSum` array too. A test should cover sums beyond 2^63 whose tensor is exactly singular, including negative off-diagonal sums, and check that the rank comes out right.